The demo-data generator only works on the local SQLite file. Pointed at a database server, it cannot fill a shop. Inserts rely on SQLite-style prepared statements and on the driver reporting the new row's id. The card-number remapping uses a SQLite-only temporary table qualified as "temp.". Tests that build a busy season of shop history are therefore SQLite-only. I want the same generator to fill a server database with the same data, including correctly linked categories, goods, card types, sales and their detail rows, so the ledger tests can run on both backends.

Every insert in the populator goes through the small `Stmt` class. It rewrites each "?" into a generated name (":p0", ":p1"…), prepares once with forward-only mode, binds by name on every `run`, and reads the new key back with `lastInsertId()`. That works against SQLite. The populator chains ids through it: categories feed goods, card types feed members, and each `ConsumeMaster` row's id goes into its `ConsumeDetail` rows. On a server, `lastInsertId()` from the Qt driver probably can't be relied on to give the serial column the code needs. A broken id there silently corrupts every link downstream.

I'll keep `Stmt`'s interface and make it branch on `isServer(db)`. On a server it won't prepare at all. Each `run` collects the values into a map keyed by the same generated names and hands the text to the project's `runQuery`, which writes the values in and executes the statement. To get the key, the constructor takes an optional column name. When it is given, the SQL ends with " RETURNING <key>", and `run` reads the first row's first value into a stored id, or 0 if there is none. On SQLite, `lastId` still returns `lastInsertId()`. I prefer this to a separate "SELECT currval" or a max-id query after each insert: RETURNING ties the id to the exact row just written, and it costs no extra round trip.

Only the statements whose ids are used need a key. `RebateInfo` returns `CardType`, `cplb` and both `spinfo` inserts return `id`, `ConsumeMaster` returns `ConsumeSN`, and `ConsumeDetail` returns `ID`. I'll look over the remaining `lastId` callers to confirm none of them reads an id from a statement built without a key. In that case the server path would quietly give 0 instead of failing. The `Stmt` now also has to hold a copy of the `QSqlDatabase`, because `runQuery` needs the connection on every run.

The card-move step creates "CREATE TEMP TABLE demo_moves(old_id TEXT PRIMARY KEY, new_id TEXT)" and refers to it as `temp.demo_moves` everywhere. That schema prefix is SQLite's. On the server the temporary schema is named differently, so the qualified name won't resolve. I'll drop the prefix in the insert, the four UPDATEs and the DROP. On SQLite an unqualified name finds the temp table first anyway. On the server, the CREATE text goes through `schema::serverTable`, which probably adapts column types and syntax to the server dialect. It's the same path the real schema uses, so the demo table won't carry its own dialect special cases.

Edge cases: a `run` with a key where the statement returns no row leaves `lastId` at 0 rather than keeping the previous value, which is what I want. The names list is built once and indexed by position, so the count of values must match the "?" marks on both paths, exactly as before. Values written into the SQL text by `runQuery` need proper quoting of strings such as the Chinese names and the empty `bz`. That is the job of `runQuery`, which I'll check handles every QVariant type I pass: doubles, qint64 ids, strings and null QStrings.

For tests, the ledger suite should populate a shop once on the server, copy it per case as a template database, and assert that the books balance. That pins the linkage: details pointing at the right `ConsumeSN`, goods under the right category ids, and moved card numbers rewritten in `CardBill`, `JF_THSP`, `ConsumeMaster` and `ywy`. Its existing checks for refunded cards and adjustment bills also confirm that the history actually got written.